Users whose locale writes decimals with a comma cannot type a frequency such as "145,500" into the frequency fields: the comma is refused as they type. Also, when a typed frequency falls outside the band and gets clamped, the warning only says it was moved and does not show what was typed or what the band's limits are. Users need both fixed so they can enter frequencies naturally and see why one changed.

Right now frequencyCharAccepted only answers yes or no. Digits and "." are always allowed, and "+" and "-" are allowed only when signAllowed is set, so a "," typed into the frequency editors (rx_ in the channel edit dialog, text1_ in the grid) is simply dropped. The filterTypedChars callbacks already return a char32_t, with 0 meaning "refuse". So the cleaner fix is to let this helper return the character the field should take: the typed character itself for digits and ".", "." for a comma, the sign when it is allowed, and 0 for anything else. I rename it to frequencyFieldChar, because the old name describes a yes/no answer. Both call sites then pass its result through directly. Pasted text can still carry a comma, so the parsing side has to turn a single comma into a point when there is no point already, both in CheckInputFre and in the transmit text handled by TextToOffSet.

The current out-of-band message is just the kFrequencyClamped text. I want a separate helper that builds that message and adds the trimmed typed text and the band's lower and upper limits, written with shortestDecimal and followed by "MHz", and shows it through showComposed. The tests have to be updated so they expect "," to come back as "." and the refused characters to come back as 0.